On the diagnostics form, polling the encoder with "Read const" ticked should read the record on every poll tick, and "Read const" should stay ticked. A recording with "Read const" off should also read on every tick, and each recorded row should carry that tick's reply. That does not reliably happen today, so the live view and recordings go stale or lose data. Both cases need a test, and a wait in one test must not be cut short by an earlier one.

The form polls on a timer while the encoder-read checkbox (cbBeriEnkoder) is ticked. Two settings should make every tick issue a Read: "Read const", and an active recording. In the recording case the second CSV field of each row should be the hex reply left in RxBufferHex, with no message boxes raised along the way. I still need to trace why the current tick logic falls short. Probably the read only fires once, or "Read const" gets cleared after the first reply, or the recording row is written before the reply arrives and so gets an empty field. I'll fix the tick so both settings drive a read each time and the row is written from the finished reply. I won't fake the reply into the row.

The test uses the simulated encoder. It unlocks debug mode, polls for about 400 ms with "Read const" on, and expects at least three Read requests with the checkbox still ticked. Then it records with "Read const" off, expects at least four file lines, and checks that the last row's reply field is non-empty and matches RxBufferHex. form.messages must stay empty. These timings depend on orodja::WaitMs really waiting. If an earlier test left the application flagged as terminating, WaitMs would likely return at once and the counts would fail for no real reason. So SetUp should clear that flag before each test.